When the game runs in an ordinary resizable window, the game's scale stays fixed as the player resizes the window, so the picture no longer fits. The scale should follow the window's size live. Whatever remembers the player's full-screen-or-window choice should also learn when the mode switches, so the choice is kept.

The header today offers ShowGameWindow, SetFullScreen and IsFullScreen, and says the game is drawn at the scale that fits the window. In window mode nothing reacts when the window is resized afterwards. In the implementation I'm adding a filter on resize events that schedules one rescale per turn of the event loop, because dragging sends many sizes. The rescale works from the native device-pixel size so the result doesn't depend on the current scale. It clamps to a smallest readable scale and ignores changes below a tolerance, so rounding doesn't cause endless rescales. Other visible top-level windows that aren't popups or tooltips need refitting so they pick up the new device size.

The storing side, probably the settings code, must also hear about mode switches. A Qt signal on a singleton QObject keeps this header free of any dependency on that code, so it now includes QObject and needs moc. Tests should pin the clamping, the tolerance, and that the signal fires on a switch.